Some drawings, such as one part an exporter wrote with 19 point-like splines, are refused because splines are counted even when they draw nothing. The degenerate-entity cleanup in this file judges splines by a different measure than the drawing check and the conversion do. Splines the conversion leaves behind should be the ones cleanup removes, so the checks agree.

Today `IsDegenerateInPlan` counts a spline as degenerate only when all its control points, or its fit points when there are no control points, coincide in plan through `AllCoincideInPlan`. The drawing validation now measures a spline another way. `SplineHasLength` tessellates it and asks whether any point lies farther than a reach from the first point, and the reach is `ShortestConvertedSegment`, which is ten times `AutoConnectDist`. A spline whose points nearly coincide, but not exactly, passes the coincidence test here and is not removed, while the validation no longer counts it. The two checks then disagree about the same entity.

I make the spline branch return the negation of `SplineHasLength` with the same reach, so cleanup removes exactly what the check ignores and the conversion leaves. I do not tighten the coincidence tolerance instead, because that would still be a second measure that can drift from the first. This branch now calls `SplineHasLength` and `ShortestConvertedSegment`, so the file needs the validation header. A test should pin a spline whose points lie within the reach as removed, and one that reaches past it as kept.